The comment above drawScreenPath runs past the line-length limit and reads ambiguously: "a gradient outline or one without a direction" seems to mean an outline without a direction. It should name exactly the cases the function refuses and wrap within the width limit, so readers are not misled.

The comment on drawScreenPath lists the cases where it returns false and draws nothing, so callers can fall back to cairo. In one of those cases "one" follows "a gradient outline", so it reads as an outline without a direction. What is meant is probably any gradient paint that lacks a direction, not only an outline. I am rewording it to "a gradient outline, a gradient without a direction" and rewrapping the lines so none runs past the limit. I am not rewriting the sentence as a list, which would grow the header for no gain. This file only gets the comment, and the declaration stays as it is.

The same tidy-up touches other files. I am wrapping long lines there, and toDevice and transformInto are to share one point transform. That shared transform changes behaviour at the edges: empty and non-finite paths. Tests should check those two cases, not this comment.